The appointment-repeat tests still reach straight into the repeat form's member pointers (o->SGTerminy, o->EdPocet, o->LbVysledek, o->BbObjednat, o->BbTiskK, o->BbZavrit) to read and press its controls. The rest of the same test already finds controls by object name, the way a user would meet them. These direct member accesses tie the test to the form class's internals, so the form cannot hide or rearrange those members without breaking the test. The test should find every control by its object name and expected widget type, and it should check the same behaviour as now.

Right now the repeat test does two things. It looks up controls on the main window by name through kltest::ovladac, for example the BbOpakovat button, the DBGridSeznam grid and BbTiskNovy. But once it has the TFoOpakovat dialog from otevreno(), it stops doing that and dereferences the dialog's public members. So the test depends on how TFoOpakovat declares its widgets, and not only on what the user sees. If those members are made private or turned into locals built in the constructor, every such line stops compiling, even though nothing a user can observe has changed.

I want the dialog's controls looked up exactly like the main window's. Each is found by its object name and the type it must have: SGTerminy as a QTableWidget, EdPocet as a QSpinBox, LbVysledek as a QLabel, and BbObjednat, BbTiskK and BbZavrit as QPushButton. ovladac already accepts a QWidget pointer, so passing the dialog pointer o works directly. The helpers sloupec and zavri change in the same way. sloupec reads the row count and cells of the named table, and zavri clicks the named close button and still waits with QTRY_VERIFY on the QPointer for the dialog to go away.

I could fetch each control once into a local variable at the top of each test. I would rather call ovladac at each use, like the existing main-window lookups do. That keeps each assertion self-contained. It also means a failed lookup is reported at the line that needed the control, since ovladac probably carries a source-location argument for exactly that. A lookup by name is cheap next to everything else these tests do. The one place this gets long is the QVERIFY2 calls on LbVysledek, which read the label twice: once for the check and once for the message. I just wrap those calls.

The types have to match the real widgets. If EdPocet were a QLineEdit or SGTerminy a plain view, a typed lookup would find nothing, so I still need to confirm these types against the form's declaration. The keyboard part of the station-lock test stays the same. It focuses EdPocet, selects all, types "2" with QTest::keyClicks, and expects the table to shrink to two rows. Only the way it reaches the spin box changes.

The same idea applies to the print-output dialog test elsewhere. There the radio buttons RBTiskarna, RBPdf and RBNahled and the BtOK button are found by name. Instead of click() and setChecked(), BtOK gets a real mouse click and RBPdf is chosen through kltest::zaskrtni. zaskrtni now clicks near the left edge, where the mark is, because a radio button wider than its caption ignores a click to the right of the caption. That fix matters for that test and not for this one, since here no check boxes are toggled.

A test for this work is mostly the existing suite still passing with the same expectations. That means ten rows with "9:00" in column one, the Christmas Eve holiday and the DVOŘÁK conflict, "Lze objednat 8 z 10." before ordering and "Objednáno 8 z 10." after, the nine stored visits, and the printed schedule. The lock case must still produce "den právě upravuje jiná stanice: RECEPCE2", and the failure case "Objednáno 4 z 10.". If every control resolves by name, the lookups are shown to be correct, and the form can then hide its members.